The settings dialog has two problems. First, choosing a theme restyles the whole application at once, but pressing Cancel does not undo it. The operator is left with a look they never accepted, and any style sheet given on the command line is lost. Second, only the on/off flags come from the settings' key list. The device boxes, buffer buttons, address and port are each wired by hand, so a new setting means touching several places. I want every editable setting to show its stored value and take back the operator's edit the same way. Cancel should restore the style the dialog opened with.

Today the dialog is built from two different mechanisms. addOptions walks forEachSetting and, for every flag that carries a SettingOption, creates a QCheckBox at run time and drops it into a named group box. Everything else is hand-wired. There are slots like indexOutChanged, indexInChanged, indexAudioChanged, localIPChanged and localUDPPortChanged, a connect/disconnect pair around refreshing, and rxButtons/txButtons lists fed to checkBufferButton. The theme combo's change handler applies a style sheet immediately. Nothing remembers what was there before, so rejecting the dialog keeps the preview.

The root cause is that the key list knows about the dialog only for flags, and it knows about them in terms of layout (group plus text) rather than identity. I could extend SettingOption to combos and spin boxes, but then the code would also own layout for those, which belongs in the form. Instead, I'll have each editable entry in forEachSetting name its control's object name in the form, and let the dialog look controls up by that name and bind them generically. That means renaming the form's widgets to descriptive names (outputDeviceCombo, rxBuffer4Radio, themeCombo, predefinedDevicesCheck and so on) so the names in the key list read well. The buffer depths name their group box, and its radio buttons carry the depths.

At the same time I'm splitting PanelSettings into a window part and the link part, so the layer that acts on each value owns it. The test's stored values move to stored.window.connectAtStart, and the other users of those members still need a look. For Cancel, the dialog captures qApp->styleSheet() on construction and overrides reject() to put it back.

There are several edge cases. The theme combo must be filled before its change signal is connected, otherwise opening the dialog would already apply a theme and the remembered sheet would be wrong. A stored depth with no button, such as TX x8, has to fall back to Auto, and clicking Auto then reports 1. A device name the card no longer lists should select nothing rather than the first entry. Refreshing the boxes should not fire edits, so refills stay signal-quiet. Opening the dialog with all controls present should log nothing. The binding probably warns under its category when a named control is missing, and an empty log pins down that every name resolves.

The test merges into one case, because it now checks a single property: every control the keys name exists and round-trips. It checks the stored device names land in the three boxes (the missing one blank) and the stored RX depth checks its button. Clicking every radio button in order must give the depth sequence "11 21 41 81 81 82 83 84". Clicking the three flag boxes must flip exactly those flags. Clicking the predefined box must choose the cable's two devices while leaving the speaker device as stored.

For themes, cycling the combo must produce a distinct sheet per entry and leave "default" chosen. To cover Cancel, the test first sets a red-text sheet as if from the command line, and after reject() expects that exact sheet back. LogCapture around construction asserts the dialog opens silently.